A transfer connection currently waits forever. A client that connects and sends nothing, stops halfway through a request, or stops reading an answer keeps its server thread blocked indefinitely. Each such connection also keeps a full-size decompression buffer for its whole lifetime. A few stalled or misbehaving clients can therefore pile up threads and memory. A client that makes no progress for a set idle time should lose its connection. The default should be one minute, adjustable before the server listens. A client that is slow but keeps making progress must still be served to the end.

Today `run()` allocates a header, a reusable `body`, and a `content` buffer of `BodySizeLimit` bytes up front, then loops on blocking `recv` calls with no time limit. `readExactly` only returns false when `recv` reports zero or an error. A peer that simply goes quiet leaves the thread parked there for good. `answer` makes a single `send` and treats anything short of the full message as failure. That works only because a blocking socket with no send timeout normally does not return early.

The root cause is that no socket operation has a deadline. I want the limit to be about progress, not total time. A per-request deadline tracked with `poll` would cut off a client that downloads a large answer slowly but steadily. Instead I will set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the fd at the start of `run()`, converting the milliseconds into a `timeval`. Each individual `recv` or `send` then gives up only after a full idle period with no bytes moved. On timeout `recv` returns -1, which `readExactly` already treats as the end, so it needs only a comment.

Sending is different. With a send timeout, `send` can return a partial count after moving some bytes. So I add `sendAll`, which loops until everything is out and stops only on a zero or negative return. `answer` then goes through it. One caveat needs a look: a zero `timeval` means "no timeout" to the kernel. A configured zero would therefore disable the limit rather than close immediately, and that is probably acceptable.

For memory, I split the per-request work out of `run()` into `handleRequest(header, first)`, which returns false to end the connection. `run()` becomes a loop that reads a header and hands it over. The body buffer is sized to the declared length and the decompression buffer to `BodySizeLimit`, both created with `Qt::Uninitialized` inside `handleRequest`. Pages a client never fills are never touched, and an idle connection holds only its header buffer and thread. The existing behaviour carries over unchanged:
- the `BufferSize - HeaderSize` bound on the body length,
- token checking on the first request only,
- answering a bad decompression with a failure and carrying on,
- the `dropAfterChunks` fault, which returns false.
The request is now truncated in place rather than copied with `left`.

Elsewhere, the constructor gains a `std::chrono::milliseconds` idle timeout stored as `m_idleTimeout`. The server keeps its own value, defaulting to 60000 ms, settable before `listen()`, and passes it into each connection from `acceptLoop`. The class comment should describe the three stall cases and the fact that buffers live only while a request is handled.

Tests need a raw loopback client that sends exact bytes, paired with a server restarted with a short timeout. They should pin down four cases:
- A client that sends nothing is closed.
- A client that sends part of a header or part of a body, then stops, is closed.
- A client that stops reading a large answer is eventually dropped.
- A client that trickles a valid request, or reads slowly, still gets its full answer.
A normal whole request, such as asking for a strip file's size, must keep working on the same connection afterwards.